The Blowfish mode tests reach into the decipher object's private state: the working block, the chaining register, the raw buffer and a buffer-level decipher step. Any rework of those internals breaks the tests even when deciphering is still correct. I want the known cipher texts, the register each mode leaves for the next call, and ECB over every block count checked only through the public deciphering interface. Each check should fail only when observable behaviour changes, and byte mismatches should print readably. The key set-up, table and OpenSSL tests are moving the same way.

Today these tests build a BlowfishProbe, a subclass that exposes internals. The known-text test deciphers each mode's cipher text. It then compares Block() with the last 8 bytes of the padded plain text. It also compares IV() with one of three values: the IV from before the call for ECB, the last cipher block for CBC and CFB, and that block XORed with the plain text for OFB. The buffer test copies cipher text into buffer_, calls DecipherBuffer directly, and reads the working block back. All of it depends on member names and on the object keeping a separate working block. That is the coupling I want gone.

The register is worth keeping as a claim, but I can observe it as behaviour. For CBC, CFB and OFB, the register left after one string is exactly what lets a second string decipher as its continuation. So I encipher the padded payload followed by a padded "and the tide" as one stream from the folded IV, then decipher only the tail after the first 48 bytes on the same object. OFB works the same way because its key stream depends only on the register, never on the data. ECB touches no register, so I switch that object to CBC and decipher a CBC string enciphered from the untouched folded IV. It comes out right only if SetIV's register survived. The working-block check simply disappears, because the block is not part of the contract.

For the second test I stop feeding the buffer by hand. I decipher whole strings in ECB: a payload of blocks*8-8 random bytes, padded by the encoder, makes exactly that many blocks. Each count gets its own seed. The counts run 1 to 20 and then step by 123 up to 512, so the side-by-side blocks still meet every remainder. I bound it with a literal 512 rather than the buffer size constant, since the test no longer knows about the buffer. Whether 512 blocks still crosses the buffer boundary is something I should confirm against that constant.

This needs helpers in the shared test support. An encoder type that can encipher blocks and padded ECB strings replaces the probe's enciphering role, and a function folds an IV phrase into 8 bytes the way SetIV does, so expected cipher texts no longer read IV() off the object. The other test files need the same move. Key set-up is checked through decipher calls and key-not-set errors. Table vectors are checked forward through the encoder and backward through DecipherString plus a padding block. The OpenSSL tests pass the folded phrase. Once nothing touches buffer_ or calls make_unique, the cstring and memory includes can go.

Edge cases: CBC must still decipher correctly after a mode switch from ECB, so SetMode must not reset the register. I believe it doesn't, but the CBC check will show it. Key and IV are set in IV-then-key order as before. The one-block padding case in the block-count test has an empty payload, which should come back as an empty string.

The tests should pin down the plain text of all four known cipher texts, the continuation across calls for each chaining mode, the register ECB leaves for a following CBC call, and ECB round trips at every count listed. Comparisons go through Hex so that failures on binary data read sensibly.